Once a plat::Thread has ended, its run loop is gone, yet other code may still hold a reference to it. At exit, a request still starting can post to the network thread's loop. Posting to an ended thread's loop should do nothing and free the task. performAndWait must return instead of blocking.

Today the loop a Thread hands out through runLoop() is the worker's RunLoop::current(). Going by the header comment, it lives only until the thread ends, probably because the thread-local `threadLoop` owns it. After stopAndJoin, `loop_` points at a freed loop. Before it is freed, anything queued there is never run, so a waiter may be left stuck. I want the Thread object to keep the loop alive for its own lifetime. The worker, as it leaves its run loop, takes ownership from the thread-local, marks the loop retired, and stores it in the Thread. From then on, posting checks `retired` under `postedMutex` and simply declines.

Refusing or dropping a task destroys its captures, and those destructors may post again. So a refused task has to be released outside the lock, and retire() must swap the queue into a local deque that is destroyed after the lock is released. I still need to check that performAndWait returns rather than blocking when its task is refused. The test should create a Thread and end it. It should then confirm that neither perform nor performAndWait runs its task, that performAndWait returns at once, and that a captured shared_ptr is released.